The login dialog reaches into a shared shell-wide main state object for the computer name it sends, for the session key that decides whether it may close, and for the service base it uses to build the banner address. Elsewhere the account and the host addresses are being split out of that catch-all state. The dialog should read and write them in their proper homes so it no longer depends on the shell state.

Right now `LoginDialog` includes the shell's main state header and goes through `parts_.state` in three places. `submit()` writes the computer name into `clientName`. `postLoginSetup()` builds the banner request from `serviceBase` plus "get_need.php". `closeAllowed()` lets the dialog close only once `sessionKey` has exactly 40 characters. Everywhere else these fields are moving into a user account and a hosts object. `TallyCheck` already takes hosts and account as separate arguments, and the program offers `user()` and `hosts()` accessors. So the dialog should stop seeing the whole state too. I'll have it hold an account and a hosts reference in `parts_`, include their config headers, and drop the shell include. Adding forwarders on the old state instead would keep the dependency I'm trying to remove.

Behaviour must stay as it is. The 40-character check, the skip when `computerName()` is empty, and the banner path all keep their current logic. Whoever builds `parts_` will probably need new members wired from the program; I still have to check that wiring. The tests should pin three things. `user().clientName` equals the computer name after login. `close()` is refused with a 39-character key and allowed with a 40-character one. The banner step uses `hosts().serviceBase` plus "get_need.php".